The scene mesh tests include a check that the globe and cylinder meshes stay apart and fit inside the fixed camera's view. It rebuilds its own look-at and perspective setup with hard-coded field of view, aspect and clip margins. This ties the suite to framing choices rather than to engine behaviour. Drop that check so the scene tests cover only what the code guarantees.

The test GlobeAndCylinderSitBeforeTheFixedCameraApart does two things. It takes the sphere's upper y bound as the globe radius and expects every cylinder vertex to lie farther than that from the origin. It then builds a view from gen::world::kStarEye looking at the origin, with a 45 degree, 4:3 projection and near and far planes of 0.1 and 1000. Every sphere and cylinder vertex must land within 0.9 of centre in clip x and y. None of that camera setup comes from the renderer. It is a parallel copy written into the test, and a comment repeats the eye coordinates by hand. If the real camera's field of view or aspect changes, or an asset is reframed, the test either fails for no engine reason or keeps passing against a camera nobody uses. I would rather delete it than rewrite it against the real camera, because it pins down asset placement and not behaviour.

The sibling test files are being pruned and tidied in the same spirit, so this fits one cleanup. The sky dome and sea test above it stays as it is. After removing the test I still need to check whether any include that only this test needed, such as the one for std::fabs, is still used elsewhere in the file; the using-declaration for kStarEye sits inside the test body and goes with it. No new test is needed. The remaining suite should simply build and pass.